A queue whose steps all finish the moment they start currently runs each next step from inside the previous step's finish. The steps nest inside one another and are only released at the very end. Each step should instead be gone before the next begins, without calls piling up, and the listener should hear once, after the last step is gone.

Today, when an instant step finishes, the queue starts the next step from within that finish call. In QueueOfInstantStepsRunsThroughWithinItsStart the journal shows the nesting: a, b and c each start and finish in turn, the listener is told, and only then do c, b and a die, unwinding in reverse. Every step is held until the whole chain returns, and the call depth grows with each instant step. That probably matters more now that durations at or below zero, or not finite at all, end a step at its first pass, so chains of instant steps become common. I want the queue to move on in a loop. When a step's finish returns, the queue releases that step and then starts the next, without re-entering from the finish.

The guarantee that each step stays alive until its own finish has returned must still hold. Only the order of release changes. The test should pin the exact journal: "a starts", "a finishes", "a dies", then the same three for b and for c, and "listener told" last. That checks both the release before the next start and that the listener fires once, after the final step. How the queue's finish notification is delivered still needs a look, so that a step finishing later, on a pass rather than at once, also goes through the same loop.